Today `tidemark title` and `tidemark rename` have only one way to find a title: the largest type up to the "Abstract" heading. On papers with journal mastheads, contents lists, stamps or dates, or with titles in non-Latin scripts, it often picks the wrong text. Users need a more careful reading they can opt into, and a way to see why a given file's title was read the way it was. The help text must document both.

printUsage lists only `title FILE...`, `rename [--recursive] [--dry-run] PATH...` and `--help | --version`, then explains the rename flags. runTitle is gaining a rule choice and an explain mode. The rule option is parsed by a shared parseRuleOption, which is probably also used for rename. The explain mode is only allowed with a single FILE and with no rule other than refined. So the usage synopsis has to grow. `--rule=RULE` goes on both title and rename, and a separate `title --explain FILE` line shows that explain takes exactly one file. I keep explain off the rename line because it only applies to title. In the option notes I describe `--rule=layout` as the default, matching `Rule::kLayout`, and say in plain words what the refined rule weighs and what it skips.

The usage-error path prints to stderr with the full notes, and the `--help` path prints to stdout. A test should check that `--help` output contains the new synopsis lines. It should also check that `--explain` with two files, or with `--rule=layout`, exits 2 and prints the synopsis on stderr.